A long almanac run sent to standard output (for example with a large --days) keeps the whole report in memory before writing anything, so memory grows with report length. Output should go out progressively and keep memory bounded. Write failures should be detected and reported, and CSV rows should reach standard output unchanged.

Today StandardOutputLines appends every encoded line to text_ and only exposes text() for someone to write out at the end. So the whole report lives in memory until the run finishes, and nothing records whether writing to standard output succeeded. I'll make the class write out what it holds whenever text_ reaches kSpill (1 << 20 bytes) after a line. An explicit flush() writes what remains and returns the errno from writeStandardOutput. I'll keep the first error: once error_ is set, later flushes skip writing but still clear the buffer, so memory stays bounded even after failure. I'm spilling by size rather than per line so writes stay large.

The new virtual ReportLines::raw lets CSV bytes go through unencoded. Here it appends them and spills too. Callers that read text() must now call flush() at the end and check failed(). That probably means the almanac batch path and others, which still need a look. Tests should pin down three things: output over the threshold arrives complete and in order, a final flush emits the tail, and a failing write keeps its errno.